Building the byte-plane lookup tables in the AVX-512 `ByteLevels` constructor costs more than it should. Each group of sixteen float levels is split into bytes, written to a stack buffer in 16-byte pieces, and then read back as 64-byte vectors. That round trip adds instructions and can stall on store forwarding. Table setup should stay cheap wherever these tables are built. Please make construction faster while keeping the resulting tables byte-for-byte identical, including zeros for levels past `count`.

Right now the constructor loads sixteen groups of sixteen levels, substituting zero when 16 g is not below `count`. For each of the four byte positions p it shifts right by 8 p and narrows with `_mm512_cvtepi32_epi8`, storing 16 bytes into `planes[p]`. Afterwards it reloads `table[p][r]` as 64-byte aligned loads. So there are 64 shifts, 64 narrowing conversions and 64 narrow stores, then wide loads that overlap four separate smaller stores. That pattern typically cannot be store-forwarded, so the reloads wait for the stores to commit.

I'd rather keep all sixteen loaded registers live and gather each plane with byte permutes. `_mm512_permutex2var_epi8` sees 128 bytes from two registers. An index of (4 k + p) mod 128 pulls byte p of floats 0–31 of that pair into the lower 32 lanes. The same pattern lands floats 0–31 of the next pair in the upper lanes. So two permutes over registers 4 r, 4 r + 1 and 4 r + 2, 4 r + 3, combined with a mask blend taking the upper 32 bytes from the second, give codes 64 r … 64 r + 63. The index vector depends only on p, so I build it once per plane: 32 permutes and 16 blends replace the shift, narrow, store and reload work. On little-endian x86, byte p of a 32-bit lane is exactly the low byte after shifting by 8 p, so the contents match.

The interleave index built later is unaffected. A test should compare every `table[p][r]` byte with a scalar extraction of the float bits. It should cover `count` values that are multiples of 16 and ones that are not, small counts where whole registers are zero, and the full 256.